The yearly altitude chart's vertical axis takes its bounds straight from the data, so every small change of place gives a slightly different span. The axis labels are then laid out again, which is costly. Nearby places should share the same axis span instead.

Right now Span starts at {0, 0}, so the horizon is always included, and widens it to the minimum and maximum y of every point in the highest and lowest altitude lists. It then returns those exact values. Moving the place even a little moves the extremes by fractions of a degree. That gives a new span each time, and the chart lays its labels out again. I want the bounds to snap outward to whole tens of degrees. I'll floor the minimum and ceil the maximum in steps of a named constant of 10. That way the data always fits, and places not far apart land on the same span.

Because 0 is a multiple of the step, the horizon stays a bound whenever the data sits on one side of it. Values already on a multiple stay put, and std::floor of a negative value rounds away from zero, as it should. I need to include <cmath> and update the comment. A test should check that nearby inputs give identical spans, that the span covers every point, and that 0 stays inside it.